The near-ring series branch of RingsAtSeparation::moment_in_regime computes s, q, s·√q and the complementary modulus kc inline. The same quantities are probably derived elsewhere for the closed-form mean, so the two can drift apart. The series should take its arguments from the same source, and its results should stay unchanged.

Today the near_ring_series case sets s = l_ + r and q = d² + four_eta_squared_. It forms kc = (|d|/s)·√((s² + 4η²)/q) and returns (4η²/π)/(s·√q) · (2 − ln(4/kc)). This is a private copy of what is probably the same arithmetic as the exact-mean path, which I expect goes through mean_arguments with constants(). If that helper ever changes how kc or s·√q is formed, for example to guard against overflow or cancellation, the series would quietly disagree with the closed form at the regime boundary. So I call mean_arguments(constants(), l_ + r, d) and read s_root_q and kc from it, rather than keeping a separate inline copy.

I still need to confirm that MeanArguments<double> provides s_root_q and kc with exactly these definitions, including using |d|. Otherwise the sign handling or the ordering of the product could change. The d → 0 edge makes kc tend to 0 and the log grow, and that should behave as before. A test should pin moment values in the near-ring regime, at several d near zero and both signs, against the previous formula, ideally bit for bit, and check continuity with the closed_form regime at the boundary.